When a library folder was renamed in the working copy and the rename is not committed yet, deleting that library gives a confusing result. The message says svn will delete the folder from the repository with the next libdefs commit, but it names the folder's current, renamed path, and that path was never in the repository. The message should name the path the folder had in the repository, so the user knows what the commit will actually remove.

Right now the delete verb collects the library folders, asks gManagedForDeletion (which wraps TSvnClient::PrepareDeletion) which of them are versioned, deletes them, and reports "deleted; svn deletes %s from the repository…" with quoteAll(gone). For a folder renamed since the last commit, svn status lists it with a moved-from origin, and the repository still has it under that origin. So the report names a path the repository has never held.

PrepareDeletion already iterates the status entries for each working copy, so it is the cheap place to pick up entry.movedFrom. I'll give it an optional out-parameter, a QHash from the cleaned folder path to the cleaned absolute moved-from path. It is filled only when the entry's path is one of the folders being deleted and movedFrom is non-empty. The parameter defaults to nullptr, so other callers need no change. gManagedForDeletion passes it through. Asking svn a second time from the verb would cost a run and could disagree with the answer that already decided what counts as versioned.

On the reporting side, each folder in gone is looked up by QDir::cleanPath. When it has no entry it falls back to the folder itself, so unrenamed libraries read exactly as before. Both sides must clean the path the same way, or the lookup silently misses. The failure branch still names the current paths, which fits, because they are what failed. A test should rename a committed library folder with svn move, delete it, and check that the result names the old path. A second case should delete an unrenamed library and check that the message is unchanged.